Looking up a DOS file by name with case-insensitive matching currently relies on `strncasecmp`, a POSIX call that is unavailable on some toolchains such as MSVC. We want the lookup to build portably with standard C++ while still matching names regardless of letter case.

Right now `FindDosFile` first tries the exact path. If that is not there, it walks the folder and compares each filename to the wanted name. The comparison checks that both have the same size and then calls `strncasecmp` from `<cstring>`. That call is POSIX, not standard C++, so it ties the file to platforms that provide it. I want plain standard C++ instead: `std::ranges::equal` over the two strings with a predicate that lowercases each character via `std::tolower`. Ranges equality already fails when the lengths differ, so the explicit size check goes away. The predicate takes `unsigned char` so that `tolower` never sees a negative value from high-bit bytes. I include `<algorithm>` and `<cctype>`, and drop `<cstring>`, which was probably only there for `strncasecmp`.

Folding stays per byte and depends on the locale, much as before, so multibyte names are still matched byte for byte. A test should check that a name that differs only in case finds the file on disk, that a name of a different length does not match, and that the function falls back to the exact path when nothing matches.